A request's size limit cannot be judged until the whole request has arrived. The operation name, which decides whether the smaller sessionless limit applies, is only readable from a complete message. I want that name read from the first bytes, with the limit choice made early, so oversized or foreign input gets cut off sooner.

Today a message is read through BinaryMessage, and its reader probably wants the full bytes. IsExceptionMessage only peeks at the magic and the kind byte. Nothing reads the names from a prefix. So I am adding a small parser over a ByteView head with three outcomes. It returns the message name once its bytes are present. It returns nullopt while the head is too short to tell. It returns an empty string when the head cannot start a message. I compare the magic only over the bytes that exist, so a partial magic stays undecided rather than rejected. After kFixedHeader, I walk the two little-endian 32-bit length-prefixed names: the interface's, then the message's. A length above max_name_length is a rejection. Without that, a huge bogus length would keep the caller waiting. I widen the top byte to uint32 before shifting it by 24.

Empty now means "not a usable message" to callers. I also want SessionlessRequestLimit to give such input the sessionless limit instead of 0, which falls back to the host's limit. I will note that rule in its comment. The callers that feed it the head still need a look. The test should pin these cases for a "Svc"/"Op" request:
- Prefixes of 0, 3, 23 and one byte short of the full name are nullopt.
- The exact prefix and the whole message both give "Op".
- A limit of 2 gives empty.
- An HTTP request line gives empty.